The trailing comments in the recipe data structures are not lined up. In EnvPart, the comments on text and name start at a different column than those on default_value and length. In EnvValue, the parts comment has a single space before it. In Recipe, the comment on uses sits apart from the ones on helpers and settings. The header should match the project's usual formatting, so that formatter runs and later reviews show only real changes.

Today each of the three structs has its trailing doc comments unevenly spaced. In EnvPart, the comments on text and name start two columns left of the ones on default_value and length. In EnvValue, all comments share one column, though parts has only one space before its "///<". In Recipe, the comment on uses starts left of those on helpers and settings. This looks like hand edits that were never run through the formatter. Related sources are being rewrapped in the same style (long lines split, the own header included first), so I probably want this header to match what the formatter produces. I will realign each block so every comment starts two spaces after the longest declaration in that block, rather than pick a column by hand.

Only whitespace changes. Member names, order, types and default initializers stay the same, and so do the defaulted operator== on EnvPart and EnvValue. The tests build EnvPart by aggregate initialization in member order (kind, text, name, default_value, length), so keeping the order exactly matters. The comment texts stay as they are. I won't touch the settings logic here. It is being reworked separately, and this header needs nothing new for it. No new test is needed. A clean build, the existing recipe tests still passing, and a formatter run that leaves the header unchanged are enough to confirm the cleanup.